The source formatting is inconsistent. Some lines run past the project's column limit, and some breaks and wraps differ from what the formatter would produce. The About dialog's stylesheet call is one example. The code should match the configured formatter's output so that formatting checks pass and future diffs stay clean.

In the About dialog constructor, setStyleSheet takes a QStringLiteral whose gradient string is split across two adjacent literals. Right now the break falls right after setStyleSheet(QStringLiteral(, with the literals indented under it. The formatter instead keeps QStringLiteral( on the same line as its first literal after breaking inside setStyleSheet(. The Splash dialog has the same construct and needs the identical rewrap. Other files also drift from the formatter: over-long lines, an empty constructor body that should collapse to {}, a repacked string table, and conditional expressions that should be rejoined.

The change should be purely cosmetic, with no new string contents and no changed behaviour. I'm reformatting by hand-matching the formatter's output rather than editing its style configuration, so the configuration stays as it is. A concatenated literal must keep its exact text across the break. The check that matters is the formatter run in dry-run mode reporting nothing, plus an ordinary build and the existing tests passing unchanged.